The choice between non-temporal and ordinary stores in the elementwise binary kernels happens inside the checked path, so no test covers it. Both kinds of store write the same values, which means an output-comparison test cannot tell whether a large, float-aligned output really streams or whether a misaligned one falls back. The threshold and alignment rule should be testable by checking the addresses alone, without running multi-megabyte kernels, and should stay the single rule the kernels follow.

Today checked_binary computes element_aligned by taking the output address modulo alignof(float). It then streams only when n is at least streaming_threshold_elements (2^21) and that flag holds. Otherwise it takes the cached path when n > 0. The decision sits inline in the dispatch_elementwise_binary internals, where nothing can reach it. The existing tests, such as JustBelowTheStreamingThreshold, compare values, and those are identical either way. I could mock the streaming kernel or look for a side effect, but both would be fragile. Instead I'll pull the predicate out as uses_streaming_stores(n, out) in the enclosing binary namespace and declare it in the header next to the threshold constant. I'll move the comment about the float-alignment fallback into that declaration and have checked_binary call the predicate, so the test and the kernels share one rule. That means reshaping the namespaces so the function sits outside dispatch_elementwise_binary.

The test should pin the exact boundaries. One element below the threshold never streams, even when aligned. Exactly 2^21 streams when aligned. Float alignment is enough, so offsets of 4 or 60 bytes past a 64-byte line still stream. Offsets of 1 or 6 bytes fall back, and n = 0 is false. Building the pointers from a 64-byte-aligned static buffer lets the test check addresses only, without dereferencing them or allocating large arrays.